Input reaches the game core through four separate feed calls, and each back end translates its own event type into them: the web page's events, the bot's scheduled input, and the headless test timeline. Each keeps its own switch and its own bounds checks, so the back ends drift apart. Input should arrive through one shared event shape that every back end uses the same way.

Today the core exposes FeedMouseMotion, FeedMouseButton, FeedKey and FeedMouseFailure, and close requests go to RequestClose. The web back end switches over page::InputKind, the bot keeps its own sorted pending list fed through a pump hook, and the headless back end has a private Event struct with its own timeline and Apply switch. FeedKey indexes input.Keys with no bounds check, so it relies on every caller range-checking first. I want one entry point, Feed, that takes a shared InputEvent with a Kind of Motion, Button, Key, Close or MouseFailure. Then the web page's events can go straight through, and a shared timeline can replace both the bot's list and the headless one.

Feed has to do the bounds checks itself. Buttons are accepted only for codes 0 to 3. Keys are accepted when the code is non-negative and below input.Keys.size(), replacing the web side's check against Key::F5. The capture rule for motion stays in the web back end, because only that back end knows about capture. Headless used to set a last-error message on mouse failure, and where that message goes now still needs a look. Tests should pin down that out-of-range button and key codes are ignored, that Close requests a close, and that MouseFailure sets ReadFails.